The loaded fighter definition (JikiData) currently also carries the live battle state: the bomb's active flag and timer, the laser's position, hit flag and frame counter, and the options' offsets, aims, sweep directions and deployed flag. So the loader has to zero or seed that per-battle state, and a finished battle leaves the definition changed. The loaded fighter should hold only what the data file describes. The per-battle state should belong to the fighter in play, which starts fresh whenever a fighter is chosen and whenever a battle starts.

Right now `JikiData` mixes two kinds of field. `laser_data`, `option_data` and `bomb_data` hold values read from the file, such as `r`, `spd`, `theta_min`, `lock` and the bomb alpha levels. They also hold runtime fields that the battle code writes every frame. `DeployOptions` and `RetractOptions` take an `OptionData*` and change its offsets, aims and deployed flag directly, and `OptionsInPosition` reads those offsets from it. The loader tests check that those runtime fields come out zero, or 90.0 and 1 for aim and sweep. That means the loader is doing the job of resetting battle state.

My plan is to move the runtime part into the fighter in play, next to `state`, `shots` and the rest of `Player()`. The bomb, laser and option functions will then read the definition as const and write the live values. I could keep the fields where they are and reset them more carefully instead. I'm not doing that, because the definition would still be changed in place and the tests would keep treating the loader as the place where battle state starts.

There are two edge cases to get right. When a fighter is chosen, a fighter with `option == 1` should get aim 90 and sweep 1 for its options, and a fighter without options should get zeros. Battle reset should also clear the laser and options, not only the bomb. In this file, the loader tests stop asserting runtime fields and read the bomb state through `Player().bomb`. New fighter tests should cover the fresh state after choosing a fighter, for both option settings, and the clearing that happens on battle start.